The benchmark tree builders repeat the same small piece of logic. Both the home-like tree and the wide-folder tree set a node's name by storing the text in the temporary node arena and then pointing the node's name bytes and length at the stored copy. That code is written out in full in each builder. Any fix or change to how names are stored has to be made in two places, and the copies can drift apart. The builders should share one definition of this behaviour and produce exactly the same trees as before.

Right now `homeLikeTree` and `wideFolderTree` each define a local lambda `name` that captures the `TempNodeArena` by reference. The lambda calls `arena.storeName(text)` and copies the returned view's data pointer into `nameBytes`. It copies the size, cast to `std::uint16_t`, into `nameLength`. The two bodies are word-for-word the same. Each builder calls `name(...)` many times, for the root and for every child.

I'll move the body into one inline free function in the `quillane::bench` namespace. It takes the arena, the node and the text. Each builder keeps its `name` lambda as a one-line forwarder that supplies its own arena. That means none of the call sites change, and the diff stays small. I could have replaced every `name(...)` call with a direct call that passes the arena each time, but that adds noise at many call sites for no gain. The function has to be `inline` because it lives in a header next to the other inline builders. The test suite is making a similar kind of cleanup elsewhere, moving a repeated anonymous case struct into a named one.

Behaviour must stay the same. The `uint16_t` cast keeps its truncation for very long names, and those names still point into the arena's storage, so they live as long as the arena does. Nothing new needs testing. Whatever benchmarks or checks use these trees should give the same node counts and names as before, since the random seeds (5 and 7) are unchanged.